Log codes in the engine and shell are written as bare numbers such as 3962, 842 and 3035. Some come from local constants like the login failure code. That makes codes hard to look up, easy to reuse by accident, and hard to keep unique. One shared, named set of codes is wanted.

XMPPLoginImpossible writes its error line with LOGIN_FAILURE_LOG_CODE, which is probably a constant kept close to the login code. Many other LogWrite calls pass plain integers instead: the chat send log, avatar and user-settings parsing, the module tab strip, picture and size refusals, avatar publish, message-log reads and OpenChat. I want one header in foundation that names every code, so each call site uses a symbol like LOG_CODE_LOGIN_FAILURE. Then any duplicate or clash between codes shows up in a single place.

For this file, that means including foundation/log_codes.h and switching to the new name. The numeric value has to stay the same, or log readers that filter on the old code will break. The old constant should probably be removed once nothing else uses it, which still needs a check. The two "Error in ServerConfig file" parses keep separate codes (842 and 832). The two message-log read paths share one code, as they do now. A compile across all callers, plus a check that each named value equals the old literal, pins down the change.